When a database read fails on a master-data maintenance form, the error escapes. This happens on load, on search by Enter or by button, and in the reference check before modify. The form is left in an unclear state. Each failure should be reported against the form's subject, and the form should stay usable.

Right now MaintenanceForm::setup wires Enter in the search box and the search button straight to runSearch(). Form_Load calls FillAll() bare. Grid filling and searching go through helpers whose comments say database errors are thrown, so a failed read unwinds out of the event handler with nothing telling the user what went wrong. I want every read entry point wrapped in forms::RunRead, keyed by conf_.subject, so a failure is reported in terms of what the form maintains. That means MaintenanceSetup needs a subject set per form, as frmFrug does. Wrapping at the event entry points keeps runSearch and FillAll unchanged for callers that already handle errors. Putting the trap inside each of them would hide failures from modifyRecord, which has to return early when the referenced() read fails.

On load, SetEditState(kCleared) should still run after a failed FillAll, so the form opens in a sane cleared state. The grid helpers must empty the grid on error so no partial list stays on screen. A test should force a read failure on load and on search and check three things: the error is reported under the subject, the grid is empty, and no exception escapes the handler.